When a call's audio cannot be set up, or a sound device or the SOCKS5 proxy fails partway through a call, the user gets no readable explanation of why the call ended. The app should show a specific message for each of these failures.

The string-ID header holds the resource numbers for user-visible text, such as kStrHelpNotOpened at 149. The new call controller receives engine messages with a code through its EngineLink, and it can only turn those into text if there are string IDs to look up. I am adding IDs 150 to 157 after 149, because 147 is already kTrayIconId and I don't want to collide with it. Three of them cover why audio setup failed: listen, connect or proxy. The rest map the engine failure codes: 1 to 4 for wave-in and wave-out being missing or having an unsupported format, and 5 for an unreachable SOCKS5 proxy.

The string table itself still needs matching entries at these numbers. The controller's handler needs a look to confirm that it maps each code to the right ID. A test should feed codes 1 to 5 and each setup failure into OnEngineMessage and check that ShowMessage receives the expected text. It should also check that an unknown code does not pick a wrong string.